Each program's first window appears later than it needs to. Startup blocks while the application icon is decoded in every size, and that takes about as long as building a whole window. The first window should show without waiting on the icon.

Right now `ProgramIdentity::apply` sets the application identity and the desktop file name, then calls `QGuiApplication::setWindowIcon(icon(program))` synchronously. Decoding the icon in all its sizes costs about as much as constructing a window. Because `apply` runs before the first window exists, that cost lands directly on the path to the first visible frame. The icon is cosmetic and isn't needed to draw that frame, so deferring it is the natural fix. Dropping sizes or lazy-loading inside `icon()` would change what the icon looks like.

I'll keep the identity and desktop-file calls synchronous, since the platform probably reads them when the window is created. Only the icon moves into a callback handed to `AfterFirstFrame::run`, and I'll capture `program` by value. The new include has to resolve, and it still needs checking how `AfterFirstFrame` behaves if no window is ever shown, for example in a headless or command-line run. A test should confirm that the window icon is set once the first frame has rendered, and that `apply` itself no longer decodes it.